The test and fuzz helpers build the speech generator and then write its internal state directly (the replacement sample sink, the melody, the wave output, the phoneme string and read index). That ties them to the generator's internals. The generator should be able to hide those details while the helpers still drive it with the same calls and get the same output.

In this helper, dire builds a vocane::Generateur named g from the engine's table, voice, settings and shared state. It then sets pousserRemplacant, melodie and wave on it directly before speaking. The phoneme-reading tests, the period tests and the fuzz harnesses all do the same with other members. As long as that goes on, those members can't become non-public, and the generator's layout stays frozen by its tests.

I plan one test-side wrapper, EssaiGenerateur, brace-initialised from a named Generateur. Every call site can then keep the name g and its existing accesses, so only the construction changes. The other choice is to add friend declarations or setters to the generator itself, which would spread test concerns through production code. The wrapper probably holds a reference, so generateurEssai has to stay alive for as long as g, which it does when both are declared in the same block. Every file that builds a Generateur for testing needs the same change, including lireTout, which must now take the wrapper. The existing expectations should still pass unchanged. That shows samples and codes are identical through the wrapper.